The spell check of the input line needs to skip IRC formatting codes (bold, colour, plain, reverse, underline) while keeping byte positions in the raw line. Today the only option is to strip or parse the whole text, which loses those positions. Words get misplaced or absorb colour digits unless each code is stepped over exactly as the text view hides it.

ParseFormatting and StripFormatting work on a whole string and return plain text, so they lose where each code sat in the original bytes. Spelling the input line has to mark words at their positions in the raw line, so I need to know, at any byte, how far the code starting there reaches. Bold, plain, reverse and underline are one byte each. The colour code also takes the digits and the optional comma that Parser::Continue consumes. Counting digits by hand would differ from the parser on cases like a second digit allowed only after a leading 1, or a comma with no background. So I follow the same phases and Continues character sets, and just skip the colour values. Past the end, or on a non-code byte, the answer is 0.

A test should use the parser's grammar cases: step over each code by its length, and what remains must equal the case's plain text. It should also check 0 for "ab" at 0 and for a position past the end. A fuzz check should confirm that the spell words lie inside the line, come in order without overlapping, and contain no code bytes.